When an entry is imported, the recorded origin from another installer's lock file should travel with that entry. Today the command line, the window and adoption each hand the whole lock to the import task. The task then looks the origin up by name, and each caller reads the lock in its own way. Importing should keep an entry's origin the same way on every path, and a lock file that cannot be trusted should still stop the import before anything moves.

Right now ImportEntryCommand::run reads the whole SharedSkillLock from the home folder and fails on an error. It then calls the single-entry ImportTask::start overload with the entry, the app and the entire lock. The list view does the same. Adoption::start reads the lock a second time, even though survey already resolved each candidate's origin. It also fails on a read error before unwrapping the lock through sharedLockOf. Inside the task, recordOrigin looks the name up again. The origin belongs to the entry, so I will carry it on ImportTask::Entry and Planned. I will drop the lock-wide parameter and the single-entry overload, and the caller will resolve one origin by name through a helper on SharedSkillLock.

In this command, that means asking for the origin of entry.name and failing with describe() when the read fails, exactly as before. A missing lock file, or a lock without the name, gives an empty optional, and the import still goes ahead. Then I pass a one-element entry list with app.id(). Tests should check three things: a hostile lock still stops the import before anything moves, an entry absent from the lock imports with no origin, and a present one keeps its origin.